When the packet queues are full, the demultiplexing thread sleeps 10 ms at a time and polls again. This burns CPU, mostly while paused, and slows the response to seeks, pauses and closing. The reader should stay idle until something it depends on changes.

Today ReadLoop checks the audio, video and subtitle queue sizes and counts against MaxQueueSize, MinAudioQueueSize and MinFrames. When they count as full it calls Sleep(10) and loops. While paused, nothing drains the queues, so the thread just wakes every 10 ms for no reason. A seek, a pause change or an abort also waits up to one sleep before the reader notices it. I already have a gate type for pausing. I generalise it into TWaitGate and give the media state a second one, ReaderGate. A second gate, rather than reusing PauseGate, keeps the wakeups of the pause waiters apart from the reader's and keeps each gate's predicate simple.

The reader waits on ReaderGate with a predicate covering abort, SeekReq, Paused differing from LastPaused, or the queues no longer being full. The fullness check is pulled into a lambda so the same test is re-evaluated on every wakeup. Notifiers are needed on every path. PacketQueueGet notifies through a TakenGate pointer, after unlocking the queue, and StreamOpen points the three queues' TakenGate at ReaderGate. SeekRequest and CloseStream notify too. The pause toggle probably needs a ReaderGate notify as well, which I must check. Otherwise the reader could wait until a packet is taken. The probe program should measure paused CPU with a real event loop rather than QTest::qWait, which polls every few ms. A test should pin down that paused CPU is low and that seek and close still return promptly.